Four GUI screens are listed in the start-up and shutdown sequences but do nothing: the main menu, the player chooser and new-player form, the loading screens, and the single-player level list. Their slots are empty placeholders, so none of them is ever set up or torn down. The game should bring these screens up at start-up and release them at shutdown, in the same places they already hold in the order. A player can then get from launch through the title load, the main menu and player selection to a level, with a working loading bar along the way.

The main step tables, qxMain_aStartupSteps and qxMain_aShutdownSteps, run each GUI module's setup and teardown in a fixed order. Modules that already work, such as qxGUISound, qxGUIGeneral, qxGUIGameplay and qxGUIControlSets, have real entries. Startup entries point straight at the function, and shutdown entries wrap it in qxMain_Step<...>. The main menu, player, loading and single-player modules sit only as QXMAIN_EMPTY placeholders under their names, so their menus are never built. The state machine's defaults for loadingShowTitle and loadingClose are None, and mainShowCutscenes just goes back to the menu. Nothing draws the title bar or the level loading screen.

The fix is to put real entries into the slots that already exist. I keep each one exactly where its placeholder stands and do not reorder anything. That ordering is probably deliberate, for example the dialog module coming up before the screens that use it, so it should not change. Startup entries reference qxGUIMain_Startup, qxGUIPlayer_Startup, qxGUILoading_Startup and qxGUISingleplayer_Startup directly. Shutdown entries go through qxMain_Step<> like their neighbours, which suggests the shutdown functions return something other than the step signature wants. I still need to check that each new function has the signature the table expects.

This also means four more includes at the top: qxGUILoading.h, qxGUIMain.h, qxGUIPlayer.h and qxGUISingleplayer.h, next to the existing GUI headers. I could declare the functions locally, but that would drift from the real headers, so including them is better.

The rest of the work is in other files. qxMainState_defaultCalls should route loadingShowTitle to qxGUILoading_ShowTitle, loadingClose to qxGUILoading_Close, and mainShowCutscenes to qxGUIMain_ShowCutscenes. LoadingShowLevel should still log, and then call qxGUILoading_ShowLevel. The episode generator needs a second, multiplayer-only episode, "arena" of type 2, plus a few strings, so the single-player list has something to leave out. That data also gives the player list and the level list real input to work on.

Some edge cases need care. Startup steps that fail will abort the sequence, so each new Startup must return 1 with no resources loaded yet. Shutdown must tolerate a module whose startup never ran, or the tables must only unwind what started; I should check how the runner handles a partial start. The main menu's idle callbacks are left set between uses, which the screen tests clear in teardown. I should look at whether the production shutdown needs to clear them too. The player list is built from folders under "player/", so a folder without a matching .plr file, or with a damaged one, must be skipped and not listed.

The tests should start the dialog, loading, player and main modules the same way the tables do, and then check behaviour through pixels and state. The title bar's value and filled width should follow the upper part of the load: percentages up to 60 stay at 5, and the bar reaches 100 at 80 and stays there. The choose-player list should show only valid profiles, compared after sorting the rows. The new-player form should reject invalid input. The level list should fall back to the episode's own order. Teardown should restore the default calls tables and shut the modules down, so later tests start clean.